When the game is paused and then resumed between two frames, the copter's painted position can jump back instead of holding at the state where the step ended. A quick pause and resume should leave the frame on the current state, not go backwards.

Right now `View::current()` asks three things: that `current_.grid` matches the clock's grid point, that `phaseOf(form_)` is Flying, and that `current_.flying` is set. `copterStops` also throws away its stop history whenever the snapshot is not flying, just as it does for an invisible copter or an empty `stops_`. A pause that is undone before the next frame breaks this. The live phase check disagrees with the snapshot the view has followed, and the non-flying snapshot wipes `stops_` back to a single `Stop`. After the resume, the path starts again from a reset point and the picture can move backwards.

I'll make the snapshot the only authority. `current()` will rely on `current_.flying` and the grid match, because every event delivered since is followed. `copterStops` will keep its stops through a pause and reset only for an invisible copter or an empty list. A pause then looks like any other standstill, and the existing "stood still" path already handles that, bounded by `1 + CopterLag`. I still need to check that a long pause behaves the same way, since the copter simply doesn't move during it. The test should press the pause button twice between frames, check that the phase is Flying again, and check that the painted fraction equals the state. Then it should pause once more and carry on as before.